Report commands take dates in YYYY-MM-DD form but accept any valid date, so a typo like 0001-01-01 or a far-future year silently yields a nonsense report range. Such dates should be refused with a usage message naming the accepted years, consistent with other date inputs.

Right now rangeOf parses each range option with QDate::fromString using yyyy-MM-dd. It calls run.usage only when the result is invalid. A date that is well formed but absurd, such as year 1 or year 9999, goes straight into the DateRange. A shared bound now exists in the common date-text code as isEnteredDateInRange, with dateOutOfRangeText as its message. The top-level date option in the command-line runner and the loan import already use it. This range check should use the same helper, not its own year limits, so the commands cannot drift apart in what they accept.

The order of checks matters. I keep the format check first, so badly formed text still gets the format message. The range check comes next and returns std::nullopt, like the format failure does. A test should cover both ends of the range: 1900-01-01 and 2199-12-31 are accepted, while 1899-12-31 and 2200-01-01 are rejected through run.usage with the out-of-range text.